The combination-wall GUI test fixture carries its own copies of the small helpers that drive the form like a user would. These are the helpers for focusing a field, typing over a line edit's text, choosing a combo-box item, finding an item by prefix, clicking a line of the combination list and reading the list's lines. Other calculator forms need exactly the same gestures, and they are now moving onto shared framework pieces. Each form's tests should use one common set of user-gesture helpers, so that the behaviour is identical everywhere and fixes apply once.

Right now the fixture implements the user gestures inline. Enter gives a widget focus with Qt::TabFocusReason. Type enters the edit, selects all, sends a Backspace and then types the keys. Choose sets the current index and emits activated itself, because setCurrentIndex alone does not count as a user activation. FindItem scans itemText for a Latin-1 prefix. ClickLine scrolls LB_WQKX to the item and mouse-clicks the centre of its visual rect on the viewport. Lines collects every item's text. None of this is specific to combiwall apart from which list widget is involved.

The form code is already moving shared behaviour into calcframe. The widget factories go to cf's controls, list-click binding goes to cf::BindListClick, and window flags and centring also move there. It makes sense for the test side to do the same, and I'll put the helpers in a calcframe GUI testsupport header under cf::test. I'm keeping the fixture's method names as thin forwarders instead of rewriting every test call site. That keeps the test bodies untouched, and the list helpers take the QListWidget as a parameter, so here I pass form->LB_WQKX. Enter and Type can become static like Choose, since they never touch fixture state. Leave, TypeAndLeave, Panel and the beep helpers stay local. Leave depends on this form's Edit_VersionInfo, TypeAndLeave on Leave, Panel on the form's SB1, and the beep helpers on the fixture's platform fakes.

The shared FindItem should take a QString. The fixture still accepts const char* and converts it with fromLatin1, so existing calls keep their meaning. It has to keep returning -1 when nothing matches. ClickLine must still scroll before computing the rect, otherwise lines below the visible area get clicked at an off-screen point. Type must keep the select-all plus Backspace sequence, so that an edit whose text is fully selected really ends up empty before the new keys arrive.

What I'd want the existing tests to confirm is that behaviour is unchanged. Typing replaces the field's text, and leaving runs the exit handler. Choosing an item fires the same handler as before. Clicking an already-selected line still runs LB_WQKXClick through the new binding. Lines returns the list in order. Once the shared header exists, any other form's fixture that duplicates these helpers probably wants the same treatment, which still needs a look.